The block allocator pops a block from a size-class free list in two places: the inline fast path in take, and the slow path in takeElsewhere after a refill. The two copies are identical today, but any fix to one, such as a change to the stats counters or to zeroing, could miss the other. Both paths should share a single popping routine.

Right now take checks freeLists_[cls]. When a block is there, take unlinks it by memcpy'ing the next pointer out of the block, bumps stats_.liveBlocks[cls], zeroes n bytes if zeroed and n is nonzero, and returns the block. takeElsewhere runs that same sequence after refill(cls) has restocked the list. I want one private inline pop(cls, n, zeroed) declared next to take. take calls it under the same VEL_SYSTEM_ALLOCATOR guard, and takeElsewhere calls it after refill. Keeping pop inline matters because the header comment promises that popping a free list stays inline, and the fast path shouldn't pick up an out-of-line call. I'm not folding the refill into pop. That would pull the slow path into inline code.

pop assumes the list is non-empty. take already checks that. In takeElsewhere it relies on refill always leaving at least one block, which probably holds but is worth a look. The zeroed-with-zero-length case has to stay a no-op. Tests should confirm that zeroed blocks come back zero and that liveBlocks counts match on both the fast path and the refill path.